The CIF reader bundles two jobs in one source file: the CIF 1.1 syntax layer (tokenizing, quoted strings, text fields, loops, data blocks, save frames) and the crystallographic interpretation that turns `_atom_site` and cell data into a structure. Because the syntax part sits in an anonymous namespace, nothing else can reuse it. Other code that needs to read CIF data blocks would have to copy the tokenizer. The syntax handling should be usable on its own, and the reader should keep behaving exactly as it does now for every file it accepts or refuses.

Today the reader's file opens with a large anonymous-namespace section. It holds `CifValue`, a view plus a quote character with an `unknown()` test for bare '?' and '.'. `CifCell` is a compact offset/size/quote triple. `CifLoop` keeps a deque of cells indexed by row and column, and `CifBlock` has item lookup, `loop_with` and the `table_with` fallback that builds a one-row loop from single items. Then come the `Tokenizer`, handling LF/CR/CRLF line ends, comments, quotes that close only before a blank or line end, and text fields opened by ';' at a line start, and `parse_blocks`, which skips save frames and puts data before any `data_` into a nameless block. All of it is private to this translation unit, so it cannot be shared.

I want that layer in its own header and source under a `cif` namespace, so a second consumer can call `cif::parse_blocks` without pulling in the structure reader. The simplest option the code itself offers is to leave it here and expose it, but that ties a generic syntax layer to the crystal-specific reader and its includes. A separate unit is cleaner. In this file I bring the three types the reader still names into scope with using-declarations for `CifBlock`, `CifLoop` and `CifValue`, and qualify the one call to `cif::parse_blocks`. The rest of the reader then stays untouched.

The includes follow the move. `<cctype>` served `std::tolower` in `starts_with_word`, and `<deque>` served `CifLoop::cells`, so both go with the code to the new files. `<filesystem>` looks unused here, and I drop it too, but I need to confirm nothing left in this file still reaches for `std::filesystem`. `<cstdint>` stays, because the reader checks the text length against `std::numeric_limits<std::uint32_t>::max()`. That check matters more now: `CifCell` stores 32-bit offsets, and the guard that keeps those offsets from overflowing now sits in a different file from the cells. I'll add a short note in the new header so the connection isn't lost.

The moved code also uses `to_lower`, which probably comes from one of the project headers this file includes, perhaps `formats/reader_support.h`. The new source has to include whatever really defines it. Otherwise it may compile only by accident or fail to link. The new `.cpp` also has to be added to the build, which I need to look up. Helpers here that stay private, such as `is_blank` and `is_line_end`, should sit in an unnamed namespace inside the new source and not in the header, to avoid leaking or clashing symbols.

Edge cases need to come across with identical behavior. A text field with no closing ';' runs to the end of the file with trailing line ends trimmed. An unterminated quote stops at the line end. A save frame without a closing `save_` swallows the rest of the file. `loop_` must match exactly five characters, case-insensitively. A loop with no names is dropped. A name followed by a non-value token is ignored. `rows()` divides by `names.size()`, which is safe only because loops without names are never stored. The `table_with` one-row fallback must keep setting `source` so that `add` computes offsets against the right text.

Tests should pin this down at the syntax level now that it's reachable on its own. They should cover CRLF and bare CR line ends, quotes containing embedded quote characters, text fields both terminated and unterminated, save frames being skipped, a headerless first block, case-insensitive keywords and names with the original spelling kept in `written`, and `unknown()` applying only to bare '?' and '.'. The existing reader tests should keep passing unchanged, which shows the move kept the behavior.